The trace timestamp code calls localtime_r directly, which is POSIX-only and doesn't build on platforms without it (e.g. Windows). Trace output should still show the local wall-clock day, month, year, hour, minute and second, using shared platform time handling so tracing works everywhere.

Right now localWallTime takes std::time(nullptr), fills a std::tm with localtime_r, and then fixes up the fields by hand: one added to tm_mon and 1900 added to tm_year before they go into TraceTime in day, month, year, hour, minute, second order. The localtime_r call ties this file to POSIX. I could wrap it in platform #ifdefs and use localtime_s elsewhere, but the argument order differs between the two, and the month and year offsets would still live here. There is a platform time helper in platform/time_text.h that gives back a CivilTime with day, month, year, hour, minute and second fields. Using it keeps the platform branching in one place.

I need to check that CivilTime already holds the 1-based month and the full year. If it does, the offsets here have to go, or the month and year will be wrong in trace output. The field order going into TraceTime stays the same. g_timeSource keeps working as the override hook. A test should use a fixed time_t and check that localWallTime (or the platform helper) gives the expected month and four-digit year. It should also check that a trace built with an injected time source still formats correctly. I also need to confirm that <ctime> is still needed for std::time.